The simulator window doesn't debug the firmware it simulates. The hand-off names a HEX file, but the debugger expects an ELF file, so attaching fails or fails late with avr-gdb's own confusing messages. The window should attach the source debugger to the loaded firmware. When it can't, it should say plainly why: the symbols file is missing, was built without debug information, or is older than the firmware.

GdbDebugger::start currently takes an ELF path directly and goes straight to finding avr-gdb. The window only knows the firmware path from the hand-off, which is a HEX file. So I'm changing start to take the firmware and derive the symbols file: the same directory and complete base name with ".elf". That also lets start override the common SourceDebugger interface, so the window can call it without knowing about ELF. Before launching gdb, I check three things the user can fix. The ELF must open. It must contain debug line information. It must not be older than the HEX by more than 2 seconds. The tolerance is there because the two files are written moments apart.

For the debug-information check I search the raw bytes for ".debug_line", since section names sit in the string table. This is cruder than parsing section headers, but it's cheap and gives the message before gdb would. Each failure gets its own error text, and the last two point to a Debug configuration or a rebuild. Callers have to pass the HEX now: the existing test changes from m_elf to m_hex. A window test should drive a hand-off to a breakpoint and show locals. Tests of the three refusal messages are probably worth adding too.